The large-shop generator only lets me choose the number of products. Sales stay at 200,000 and customers at 5,000, so I cannot build a shop that grows on every axis at once, such as a million products with two million sales, to see how the program scales. I want the generator to accept optional sales and customer counts after the product count. I also want it to report how long generation took, because making a big shop is slow and worth knowing.

Today the tool reads an optional path, then only argv[2] as the product count. It checks that the count parses and is at least 1, prints a usage line and returns 2 if not. It then calls largeshop::ensure and prints the path. The Size struct already carries sales and customers, so all that is missing is a way to set them. I'll treat the three counts the same way by pointing at size.products, size.sales and size.customers from a small array and looping over argv positions 2 to 4. Each must parse and be positive, and the usage text becomes [PATH [PRODUCTS [SALES [CUSTOMERS]]]]. Any argument after the fourth is ignored, and any count left out keeps its default. The header comment should give an example with all three counts.

Around ensure I'll start a QElapsedTimer and write the elapsed seconds to stderr, so stdout still holds only the path for scripts that capture it. If the file already exists, ensure returns straight away and the time shown is tiny, which is fine. With variable sizes, benchmarks can no longer assume barcodes 0 to 99,999. The barcode benchmark now draws real barcodes from the shop through BarcodeDraw, so a lookup stays a hit whatever the shop's size. A test should check that a zero or non-numeric sales or customers value is rejected with exit code 2.